The diary keeps only the speed set on the regulator. For a text test that figure says nothing about the pace the reader actually reached over the real running time. I want the diary to record that reached speed too, counting blanks and treating a line break as one character. Diaries from the previous version must open with every record intact, with the reached speed filled in where the old figures allow it. In the same pass a few faults need fixing:

- The CSV export writes 0 where the table shows an empty cell.
- The progress charts ignore the table's filter.
- Axis labels can repeat, as in "0, 1, 1, 2".
- The date axis does not end on the last day.

Today a record has a single speed figure, `charsPerMinute`, stored in `chars_per_minute`. That figure is the regulator's setting, yet the daily best on the speed chart draws it as if it were the speed the reader reached. I am renaming the column to `regulator_chars_per_minute` and adding a nullable `actual_chars_per_minute`, read back as -1 when it is null. `RunResult` gains `actualCharsPerMinute`, which the store binds with `orNull` next to the other optional counts. Ordering by the new column needs its own `DiaryOrder` case. The `dailyBest` test has to set the reached speed on its fast run, because the chart now follows that figure.

The computation gets its own small unit so it can be tested without a run. `passedCharacters` counts every character of the passed text, blanks included, and counts a CR LF pair once. A lone LF or a lone CR still counts as one. `charsPerMinute` is passed × 60000 / ms, rounded down, and returns 0 when no time has passed or nothing was passed. I am pinning these down with the cases in the test:
- "Мама мыла раму. " over 2 s gives 480.
- 2141 characters over 116.6 s gives 1101.
- The two zero cases give 0.

Migration from user_version 2 is the delicate part. For a text test the old `chars_read` left out blanks. If I assume words − 1 blanks, then 1842 + 299 characters over 116600 ms gives 1101, the same as the direct case, so the two paths agree. The other kinds cannot be recovered:
- A first-version text reading has no word count, so its reached speed stays unknown.
- A flash reading's old figure is neither speed, so both columns come out empty (regulator 0, reached -1).
- Field of view keeps its regulator figure but passed over no text.
- Schulte has neither.

The test builds a version-2 file by running the schema steps from versions 0 and 1, then inserts the five rows and checks both columns for each.

For the CSV file, the rule I want is that any cell the table leaves empty is an empty field, not a 0. Comparing by heading name against `DiaryTableModel::data` keeps the test tied to what the user actually sees. I am checking a text test, a Schulte table, a field-of-view line and a stopped flash reading. The counts of characters and words read, which the table does not show, must not be written as "0" either.

Progress needs to follow the filter, given as kind plus day, and to keep a separate series of seconds per cell for each Schulte table name. It also needs the point cap, where thinning drops plain points but keeps the daily best and sets `pointsLeftOut`.

For the axes, the `QDateTimeAxis` with a tick count of days+1 or 7 cannot guarantee that the last day is labelled. I am replacing it with a category axis whose labels come from `ChartScale::labelledDays`. That gives one label per day up to a week, otherwise six evenly spaced labels ending on the last day. The value axis moves to `ChartScale::values`, which chooses a step and a number of decimals so that no two labels print alike. The test checks that the labels are distinct, that there are between two and six of them, and that the range covers the data, including the single-value and empty ranges. The GUI test now sleeps between timer steps, so that real time passes and the reached speed is not zero.